The slide writer still emits numbers that fall outside the ranges the presentation schema allows, and PowerPoint may then refuse to open the slide. Text runs and paragraphs already handle missing sizes and line spacing that is not a number. Very large font sizes, line spacings and tab stops still go out unchecked, and so do the numbers shapes write: line widths, fill and picture opacities, positions and extents, and rotations. Every value a run, paragraph or shape writes should be held to its attribute's range, whatever the input (not a number, huge or negative), so that every slide the writer produces stays valid.

The existing range test for runs and paragraphs covers only part of the problem. It covers a fractional size (10.5 points gives sz="1050"), a zero size that becomes sz="100", a malformed colour that leaves an empty solidFill, and a NaN line spacing written as spcPts val="0". So the lower ends and NaN are handled for text, but nothing checks the upper ends. A 5000-point font, a 5000-point line spacing or a tab stop at a million points would probably be multiplied into hundreds or thousands of units and written as is. For the tab stop that overflows a 32-bit attribute, and the others break the schema's maximums. Shapes have no range test at all.

The fix belongs where each number is converted and formatted. Each attribute gets clamped to its own schema type: sz tops out at 400000, spcPts at 158400, and a tab position at 2147483647. For shapes, a line width stops at 20116800 EMU, so a 2000-point stroke, which would otherwise be 25400000, is cut to that. Alpha is held between 0 and 100000, both for a fill's alpha and for a picture's alphaModFix amt. Offsets stay within the coordinate range of -27273042329600 to 27273042316900. Extents are never negative, and a rotation that is not a number becomes 0. I would rather clamp than drop the attribute or skip the shape. Clamping keeps the shape on the slide in the closest valid form. Skipping it would lose content just because one number went wrong.

Some edge cases need care. A display rect of x 1e12 and y -1e12 multiplies into values far beyond double's exact integer range. The clamp must happen on the double before any cast to a 64-bit integer, otherwise the cast itself is undefined. Negative width is a separate issue from position: cx has to become 0 while cy keeps its real 1016000 for 80 points, so the two axes are clamped independently. NaN has to be caught explicitly, because the usual min/max comparisons let it through. An opacity of -0.5 must map to 0, not wrap around, and a fill alpha of 1.5 must map to fully opaque.

The change touches every writer that formats these numbers: run properties, paragraph properties (line spacing and tab list), and the shape, freeform, picture and text box writers. If there is a shared helper for converting points to EMU, I can put a clamped variant next to it. Otherwise each conversion site needs its own bound. That still needs a look across the shape code.

For the tests, I add three cases to the run and paragraph table: a 5000-point size expecting sz="400000", a 5000-point line spacing expecting spcPts val="158400", and a tab stop at 1e6 expecting pos="2147483647". A new shapes test uses the same pattern of a described case, a factory for the shape, and the expected fragment, built on the existing triangle, picture and textBox helpers and shapeText. It covers a 2000-point line, a fill alpha of 1.5 (checked inside the srgbClr for ff0000), the far-off freeform with negative width, a picture at opacity -0.5, and a text box with NaN rotation expecting xfrm rot="0".

Each expectation of a clamped value holds the exact boundary number, so a clamp that is off by one unit, or one that uses the wrong type's range, shows up immediately. The failure message prints the whole shape text next to the case's description, which makes a mismatch easy to read.